The calibration (adjust) page cannot work without the main window. It reaches into it for the serial link, the module address, the language and the adjust timer hook. The same is true of the live monitor and the configuration commands. This makes the page impossible to build or test on its own, and it ties the calibration logic to one window. The page should depend only on the service session it works for, and behave as it does today.

Today AdjustPage::attach takes FrmMain. It builds its own AdjustCycle on main.link() and keeps a pointer to the window. It registers a TmrAdjust hook that copies m_main->Ats_Addr into the cycle before each tick. warn() reads the language through m_main->values().lang(), with a fallback to English when the page was never attached. That coupling is why the page needs the window header at all.

The session object now owns the link, the poll cycle, the adjust cycle and the timers, including one named TmrAdjust. It also sets the module address on the link. So I will have attach take a ServiceSession, borrow session.adjust() rather than create a cycle, and drop the hook. Ticking and addressing become the session's job, and I will check that its TmrAdjust timer is connected to the adjust tick. I still configure the decimal point and the target source, and I still connect readingsShown, lampsChanged and refused, because these belong to the view.

I could keep a pointer to the session and ask it for the language in warn(). Instead I cache session.language() in m_lang, so warn() has no null check. That needs a default in the header so an unattached page still warns in English, and the header must trade the FrmMain pointer for m_lang. One edge: a language change after attach won't be seen, which probably matches how the session itself fixes its language at construction.

A test should attach the page to a bare session and confirm that a refusal raises one warning box in the session's language. It should also confirm that emitted readings and lamp changes reach the page without any main window.